The playback position reported by the SDL audio device only advances in whole callback-sized jumps. Between audio callbacks it freezes, then leaps ahead, so anything tracking playback (a cursor or a time display) moves in visible steps. The position should advance smoothly between callbacks. It must never go backwards, never pass the end of the audio, and must stay put while playback is paused.

Today framesPlayed() probably reports a counter that only the audio callback updates. The callback here hands out 1,024 frames at a time, so between callbacks the value is constant and then jumps by a full block. At 44100 Hz that is roughly 23 ms of staircase. The fix is to remember when the last callback ran and, when asked, add the frames the wall clock says have elapsed since then. I would rather do that than shrink the buffer, which only trades stutter for CPU and underrun risk.

The extrapolation needs care in several places. It must be clamped so it never runs past the next callback's step or past the length of the queued audio. Otherwise the position could later appear to go backwards, or exceed the total. The clock must stop on pause() and pick up again on resume(). Closing the device should reset it.

The test plays one second of silence and polls every 2 ms. It checks that the position is monotonic, stays at or below 44100, and at some point is not a multiple of 1024. It then checks that the value holds still across 60 ms of pause and does not drop after resume.